Two problems on the program page. Holding Space on a row switches the exception again on every keyboard repeat, writing to the firewall each time, so the row ends up in whichever state the repeats happen to leave. It should switch exactly once per press. Also, when the firewall refuses to add a program, the chosen path and typed name should stay in their fields so the user can simply try again.

The page probably reacts to Space through the list's key-down notification, which IsSpaceKey recognises. Every WM_KEYDOWN the keyboard repeats while Space is held reaches the list and becomes a fresh toggle and a fresh put_Enabled write. The notification can't reliably tell a first press from a repeat, but the raw message can: bit 30 of lParam says the key was already down. So I'll add IsHeldSpaceRepeat(list, msg), which matches a repeated Space key-down aimed at the list. The page drops those messages before they reach the list. Filtering there also stops the list's own Space handling from acting on the repeats. The first key-down still gets through, so a single press keeps working. For the add, I'll probably clear the path and name fields only after a successful add, so a refusal leaves them in place. The port page needs the same treatment. The shared refusal wording in page_rules also needs checking, so messages name the real reason where one is known.

The tests need a HoldSpaceOnRow helper. It posts one normal key-down, then key-downs with bit 30 set, then the key-up. On the program page, holding with 4 repeats must flip box and firewall state once and add exactly one INetFwAuthorizedApplication::put_Enabled call. A plain press afterwards must still switch the row back. With writes refused, the path and name fields must keep "C:\Tools\viewer.exe" and "Viewer".